The task repository spreads bare numeric codes through its logic and SQL. The task types for backup, arrears receipts, interlinking and synchronisation, the interlinking-type-to-system mapping, and the normal schedule kind all appear only as 10004, 10013 and the like. A reader cannot tell what these numbers mean, and the same codes are repeated in several backend files, where they can drift apart. The wanted outcome is that these places refer to named domain codes while keeping exactly the same behaviour and query results.

Right now `sistemaEfetivo` compares `d.tipo` against 10004 and 10014 to resolve the system from the backup acronym. For 10006 it runs an inline switch that maps the `comboTiposInterligacao` value to a system id: 10001→10001, 10002→10005, 10003→10003, 10004→10002, and anything else →11000. `listarNaoContinuas` hard-codes `task_type <> 10013` and `s.kind <> 10001` in its SQL. The same numbers recur in the task area, the schedule repository and the task reader, so I want one shared vocabulary, probably in model/Tipos.h, and I will use it everywhere.

I'll replace the comparisons with named task-type constants and move the interlinking switch into a single helper on `TTiposTarefa`. That helper is `sistemaDaInterligacao`, and it takes the raw combo value. That way the mapping lives next to the task-type model and not inside a repository. The helper must keep the default branch of 11000 for unknown or zero values, because `value_or(0)` still feeds it 0 when the field is missing. The mapping is not the identity (10002 and 10004 swap to 10005 and 10002), so I have to keep it exactly.

For the SQL, binding parameters would be cleaner. But `documentosDe` takes a plain string here, so I'll build the query with `std::to_string` from the constants and pass `.c_str()` of the temporary. That is fine as long as `documentosDe` copies or finishes with the text before the full expression ends, which I should check. Tests should cover each interlinking code and the fallback, backup and arrears resolution by acronym, and that `listarNaoContinuas` still excludes synchronisation tasks and tasks in non-normal schedules.